Native handles are closed in several different ways across the project. The upload tool has its own small struct whose destructor closes the trace FILE*. A board test spells out a unique_ptr with fclose as its deleter. The POSIX port lister calls closedir by hand, and the Windows lister calls RegCloseKey by hand. Each place repeats the same idea, and the manual ones leak if an early return or exception is added later. We want one consistent, scope-bound way to own these handles, so every site cleans up automatically and reads the same.

In this file, runUpload and runIdentify each build a TraceFile. TraceFile is a local struct holding a raw FILE* and calling fclose in its destructor. openTrace fills trace.file with fopen when options.trace is non-empty and reports the failure on cerr. The sessions then receive trace.file. The struct works, but it is a one-off. It also has no deleted copy, so a stray copy would close the file twice. Other files solve the same problem differently: a hand-written unique_ptr with a function-pointer deleter in a test, and manual close calls elsewhere.

I am putting shared owners in a new header. The first is UniqueFile, a portable owner for FILE*. The POSIX and Win32 variants go in separate headers, with UniqueDir for opendir and UniqueKey for HKEY, so platform includes stay out of portable code. Here, TraceFile goes away. openTrace takes a UniqueFile& and uses reset with the fopen result, tests the handle with !trace, and returns trace != nullptr. The callers pass trace.get(). The behaviour stays the same: an empty trace path still means no file and success, and a failed open still prints the same message and makes the runs return 2. One thing to check is that comparing the owner with nullptr compiles. That holds if UniqueFile is a unique_ptr alias, and the test's ASSERT_NE(trace, nullptr) relies on it too. An empty owner must not call fclose on null; unique_ptr already skips the deleter in that case.

In the Windows lister, the HKEY is opened into a temporary and only then wrapped, because RegOpenKeyExA writes through a pointer. The wrapper is created only on success, so a failed open never closes an invalid key. The board test switches to UniqueFile, which keeps the same checks. A useful test is that a UniqueFile built from tmpfile is usable through get() and compares non-null. Existing trace tests should keep passing unchanged.